The KVD text builders in the test helpers (kvd_face_over_frames and kvd_grid) build strings by adding a newline literal to std::to_string results. This probably trips a spurious compiler warning on some toolchains and makes extra temporary strings. The helpers should build cleanly while producing exactly the same text.

Both kvd_face_over_frames and kvd_grid write the frame count or triangle count with expressions like "\n" + std::to_string(frames). That makes a temporary std::string from the literal plus the number, then appends it to text. Mixing a string literal with a temporary string this way is a pattern some optimizing compilers probably flag with a false-positive diagnostic. With warnings treated as errors, that would stop the test helpers from building. It also allocates needlessly. I plan to append straight into text in separate steps: first the '\n' character, then std::to_string of the value, then the trailing '\n' in kvd_grid. I prefer this to silencing the warning with a pragma, and it is simpler than switching to a stream.

The output has to stay byte-for-byte the same. kvd_face_over_frames must still write a newline, then the frame count, then " 1 0 0 0" for each frame. kvd_grid must still write a newline, then squares * 2, then a newline before the per-square lines. The tests that use these fixtures should therefore pass unchanged. A small check that compares a generated string against the expected literal would pin that down. Other helpers in the file, such as kvd_triangle, still need a look for the same pattern.